When a user scrolls quickly, each stopped thumbnail load kills its decoder process, and the next decode then has to wait for a fresh decoder process to start. Decoders should already be ready ahead of need, including for the very first thumbnails, so scrolling stays responsive.

Today the LibraryImageDecoder constructor only stores the library reference. Every decoder comes from startDecoderProcess, which spawns the decoder program (orvale-decoder) fresh. A stop kills the decoder that is running, so during scrolling each decode after a stop pays for a full program start on its own path, including loading libvips. The first thumbnails pay that cost too. I want the decoder program to run once, as a parent that forks decoders on request and keeps a couple of spares forked ahead of need. I also want the constructor to kick that off in the background through prepareDecoders. Then neither the first decode nor the decode after a stop waits for a process start.

In this header the only change is that the constructor becomes a declaration with a comment, and its body moves to the implementation, where it calls prepareDecoders. The failure handling still has to hold. A program that is missing, or that ends before it is ready, should be logged once, and the program is not started again. Because prepareDecoders may run with no log, the message has to be kept until a decode that has a log can report it. A test should run several rounds of stopping a held decode and then decoding again. Each time it should check that the next decoder's pid was already one of the program's live children before the stop, and that decoderProgramStarts did not grow.